A FROM clause whose first item is a parenthesized outer join, followed by a comma and another table (for example "SELECT a FROM (t1 LEFT OUTER JOIN t2 ON t1.a = t2.a), t3"), should parse and round-trip correctly like the other statements in the test table. Today this form is not covered.

The kStatements table holds SQL strings that are probably each parsed and then checked, for instance by printing them back out or round-tripping them. It already covers chained LEFT OUTER JOINs, the ODBC {oj ...} escape, and a parenthesized join that is followed by a further LEFT OUTER JOIN. What it lacks is a parenthesized join that opens the table list and is then followed by a comma and a plain table. That case tests how the parser leaves the parentheses: it has to close the nested join and then carry on into the comma-separated list instead of expecting another JOIN keyword.

I am adding that exact statement as a new entry next to the other join cases. I am not writing a separate test, so it gets whatever checks the table loop already runs. Whether the grammar accepts this form today, and whether the printer keeps the parentheses, still needs a look in the parser. If either fails, that code has to be fixed together with this test. The test should confirm that the statement parses and that its printed form matches the input.